The listing driver's line-parser contract uses a bare int verdict (0, 1, 2) and an int flag word with magic bits, such as kVmsLine. Callers and test parsers have to remember what each number means. The verdict and the VMS style should be explicit named values, so that parsers are clearer and harder to get wrong.

Today the test helper EchoParse in this file follows the old signature. It returns int 1 to accept every line, and it clears an int& flagWord to 0 to mean a non-VMS line. ScriptedParserOf's Fn type, which lives elsewhere, changes to take a function returning ftpdirlist::LineKind with a LineStyle& out-parameter, so EchoParse has to match or it will not compile. I switch it to return LineKind::entry and set style to LineStyle::other, which keeps the same meaning: every line accepted, none VMS.

The extended reader's own LineKind now aliases the driver's shared enum, so one type serves both. That is better than keeping int codes and converting at each boundary. ExtendedLineParser also no longer needs kOtherFamilyLine, which existed only because the driver kept the last nonzero flag word. The tests in this file should still show that every offered text becomes an entry named after the line, with the texts recorded in order, unchanged.